When a level file is named on the command line, names holding a double quote, a text such as " /edit ", or non-ASCII bytes are misread: the file is cut short or a switch is switched on that was never given. Whatever the system passes as the file argument should be opened whole and exactly.

Today ParseArguments already receives the arguments split, with each switch recognised as a whole argument. It then joins them into one text: the file in double quotes, then " /Play", " /Edit" and so on. PrepareStart, ChooseFirstState and main take that text apart again with CommandLineFile and CommandLineSwitch. The joined form has no escaping. A quote inside the name ends the quoted file early. CommandLineSwitch searches the whole text, so it can probably find "/Edit" inside the name. The split arguments know the truth, and rebuilding the text loses it. I could try to escape the quotes, but the one-text rules define no escape, so I would be inventing a format. Instead ParseArguments fills a StartRequest with the file and the four flags, set when SwitchNameOf names the switch.

The commandLine text stays for readers of the old form. The string overloads of PrepareStart and ChooseFirstState remain and route through RequestFromCommandLine, so they keep the old two rules. PrepareStart keeps its result: false when /RegServer or /UnRegServer is given. main should use the request for the windowless decision and for PrepareStart. Its argument bytes should no longer pass through a local-8-bit QString; that is probably a wider path-handling change that still needs a look. Tests should pin a file argument holding a quote and " /Edit " coming back whole with edit false. They should also check that switches alone leave the file empty, that a second file is ignored, and that RequestFromCommandLine still parses the one-text form as before.